When a blink in a multi-line text area costs a lot to repaint, as with a line of colour emoji, the blinking caret keeps the processor busy. The caret should stop blinking at once and stay shown, so that a dear blink cannot turn into a constant load. Single-line fields are covered alongside, and the text area needs the same.

Today TextAreaWidget inherits QTextEdit's paintEvent and adds nothing, so the caret blink watch never learns what a blink costs there. A single-line field is being covered by timing its paint through a CaretControlPaint held around QLineEdit::paintEvent. That timer gets the event's rectangle and the caret's rectangle, probably so it can tell a paint of the caret alone from a full repaint. CaretBlinkWatch::Painted only stops the blinking when the paint was of the caret alone, the control has the focus and the time is over its budget. So I override paintEvent in TextAreaWidget in the same way and include QPaintEvent.

The hard part is the caret's rectangle. In the text area the blink repaints more than cursorRect(): there is room on each side for the marks that show the text's direction. I widen it by 6 pixels across and 2 up and down. The line field uses 2 all round. If the margin is too small, a blink is taken for a full repaint and is never counted. The parameterised caret-blink test, which sets the paint cost through SetCaretPaintCostForTesting, should run against the text area too. It should check that a dear blink stops the blinking at once, and that input and focus changes do not start it again until a cheap paint comes.